The dialog code still calls the helpers by their old spellings, `dialog_tool()` for the shared dialog helper and `setHTMLText` for the HTML label. The helper types and accessors have been renamed to a consistent style. Callers need to follow those names so the project builds again and reads uniformly.

In this file, `RunTimeSec` sets the caption on the time dialog's `HTMLabel1` through `setHTMLText`. `RunDBox` reaches the shared tool through `dialog_tool()` whenever `useLayer` is 1 or 2, and calls `ShowLayerModal` with 0xC0C0C0 or 0x0000FF. The tool's accessor is now named `DialogTool()`, and the HTML label type is `HtmlLabel`, with `setHtmlText` and `Relayout`. The old spellings therefore no longer resolve. I could add forwarding aliases under the old names, but the rename is meant to drop them, so I update the call sites instead.

Nothing about behaviour changes. `startsec`, `Build()`, `exec()`, the layer colours and the plain `exec()` fallback all stay as they are. The only check is that this file compiles against the renamed headers. It is probably also worth searching the rest of the dialogs for leftover `dialog_tool()` or `setHTMLText` uses, since any that remain would break the build the same way.